The panel's URL and its pinned IP live on the core manager as two separate values behind two getters, and the remote-config path reads them one after the other. A concurrent change to the panel can therefore hand it a URL from one update and an IP from another. The same per-field mutex-plus-getter/setter boilerplate repeats for latency, account and the other shared fields. The URL and IP should always be read and written as one consistent pair. Shared state on the manager should have one uniform, simpler access style. The app-handle header now belongs under runtime.

In apply_remote_config, inside the settings update, I call manager.panel_url(), parse it, then separately call manager.panel_ip() to seed the pin, and finally manager.set_panel(url, pin). Each getter takes panel_mutex_ on its own, so the URL and IP I compare against are not guaranteed to come from the same state. refresh_remote_config reads panel_url() again, and the panel clients do the same URL/IP double read. The account is stored through set_account.

Rather than adding a combined accessor returning a pair, I'm replacing the whole family of hand-written locked fields on CoreManager with one small guarded-value wrapper. Latency, account, hybrid rail, traffic sample and the unexpected-exit handler all follow the identical pattern. The panel becomes a single guarded struct holding url and optional ip. Here that means one manager.panel.get() snapshot feeding both the moved check and the pin, then manager.panel.set({url, pin}). Elsewhere it is manager->panel.get().url and manager->account.set(...). The pin rule has to stay intact: start from the current IP, and if the panel moved or the config carries an IP, take config.panel_ip. A move without a configured IP therefore clears the pin.

The header, the constructor's initialisation, set_status, the panel clients and every caller of the old latency/account/with_hybrid_rail/with_traffic_sample accessors need updating. The include moves from shell/app_handle.hpp to runtime/app_handle.hpp. Tests should pin the three pin cases after apply_remote_config: moved without an IP clears it, not moved with a config IP replaces it, and not moved without one keeps the old URL and IP.